The reader has no live value display and no way to reach the preferences from the window. The dosimeter's current online reading should appear in the main window in the preferred unit (Sv or rem, else the device's own). Its colours should follow the online mode and the current value. The preferences button and menu item should open the preferences window, creating it once and then reusing it. Separately, the emulated dosimeter chosen with `--emulate DUMP` or TAVONRELIK_EMULATE is passed on through the environment today. It should be handed to the application directly and put in place at launch, after logging is set up, so that a dump that cannot be read gets logged.

Today the application's root object registers defaults, follows preferences, starts crash reporting and logging, and creates the USB monitor. It also keeps the current device and the preferred display unit as observables. Nothing derives a display unit from these, nor a value transformer or a live value string. There is no colour manager, and no place to keep the preferences window. The emulation choice reaches the USB layer only because main sets TAVONRELIK_EMULATE before Qt starts, and the serial driver and monitor read it whenever they are first used.

For the live value I add derived accessors on the delegate. displayUnit gives the preferred unit, else the current device's unit. displayValueTransformer builds a transformer from "OnlineMode" and that unit. onlineValueString gives the current device's live value as text. A LiveValueProperties object carries their change signals and their dependencies, such as "device.onlineUnit". I put the wiring in its own source file, through setUpLiveValue in the constructor, so the launch code stays readable. The colour manager's mode follows "OnlineMode" from construction. Its value follows the device's online value only from applicationDidFinishLaunching on, through bindColorManagerValue, once a monitor and devices can exist. These new members go last in the class so they are destroyed first, because their observations watch device_ and the preferred unit declared above them.

showPreferences makes the RealtimePreferencesWindow on the first call, keeps it, and shows it on every call. prefWindowController exposes it for tests. Readers hook it up through a commands handler. Rebuilding the window on every call would lose what the user is typing in it. Related to that, the thresholds view should leave a field's text alone when it is unchanged, so a renewed strategy does not move the cursor.

For emulation, main now works out only the path, from the command line or the environment, with the command line winning. A malformed option still ends with code 2. It hands the path over with setEmulatedDumpPath. selectDevicePlatform then calls the emulation selector after logging is set up and before createMonitor. The default hotplug source becomes an installable factory instead of one that reads the environment. This keeps the choice in one explicit place and puts its failures in the log. The catch is that the path must be set before the launch slot runs, and main does set it right after constructing the delegate.

The command-window test should check three things: there is no preferences window before the first request, the button creates one, and the menu action returns the same instance afterwards. Emulation runs should still find the dump when it is given only through the environment.